The turn tests read the current game state straight from the state machine's internal storage (`game->states.gameState`). They also compile only because other headers happen to pull in the game's types, rules, physics world, loading, messages and play headers. That coupling blocks any reshaping of the state machine's fields, and any trimming of what the main game headers include, without touching many test lines. The tests should ask the game object for its current state and include each header they use. Their assertions must stay exactly as they are.

Every check in this test file that asks "which state are we in" dereferences `game->states.gameState`. That covers the human turn sequence, ball in hand, computer placement, the back and menu keys, the gauge, push-out, the UK break choice, and the frame and career results. The file depends on that field's name and on its place inside `states`. The game object already offers a way to ask for the current state, `getState()`, so the tests are reaching past it. Those are the reads I want to route through the accessor.

The include side matters just as much. The file names the game data ids and the cGameInterfaces headers (InGameMenu, MatchSetup, Question, Tournament). Everything else it touches arrives through `TurnFixture.h` or whatever that fixture drags in. That includes `PhysicalObject` and `world.cueBall`, the key constants, the menu selection, the career, rules, pool, table, sound, loading and message state, and the opponent profiles and rule state from cGamePlay. If those umbrella headers get slimmer, this file breaks for reasons unrelated to what it tests. So I list each header whose names appear here: PhysicsWorld, PhysicalObject, KeyState, MenuList, cGameCareer, cGameInterfaces, cGameLoading, cGameMessages, cGamePool, cGameRules, cGameSound, cGameStateMachine, cGameStates, cGameTable and cGameTypes, plus cGamePlay's MatchSetup, Opponent and RuleState. The tutorial flow tests, the result tests and the shared state source get the same treatment, so the whole batch moves together.

I could instead add a fixture helper that returns the state, or leave the field reads and only fix includes. A fixture helper would hide the same coupling one level down and would not serve production code. Leaving the field reads keeps the tests pinned to a layout I want to be free to change. The accessor is the interface other callers should use, so the tests should exercise it too.

I am deliberately not touching `game->states.stackDepth` or `stateUnderMenu(*game)`. The menu tests still assert stack depth 0 after closing the in-game menu and 1 under the push-out question. No accessor for depth is part of this step. Writes also stay as they are: `setInGameState`, `runMatchStep` and `chooseNextTurnState` are already calls rather than field pokes. One subtlety is the comparison `game->getState() == k_stateQuestionMenu` in the skipped-shot test. It must yield the same boolean as before, which holds as long as `getState()` returns the current top state and not something stack-adjusted. I need to confirm that is what it returns while the IGM is pushed. In the back-key test the expected value is `k_stateIGM` and the state underneath is `k_stateAim`. That only passes if the accessor reports the pushed state.

The `Frame` aggregate in the computer placement test is built from the state value and the cue ball's position shifted right by 14. The accessor's return type has to initialize its `state` member without narrowing complaints, which is probably fine if it returns the same integer type. That deserves a glance at the signature.

No expectation value changes. The test suite itself is the check. Every `ASSERT_EQ` and `EXPECT_EQ` on state should pass unchanged: shot power after the second fire, aim, computer ball in hand, IGM and back, question menu only on the third skip, computer shot after push-out, and game over after result lines. If any of them shifts, the accessor does not mean what the field meant, and that is worth knowing before anything else relies on it.